In the in-game save menu, a save name is limited only by its character count, not by how wide it draws. A name of wide letters such as "W" runs past the end of its row and over the list's arrows, both while being typed and in the list. Names read from the names file are also taken as they are, control bytes included. A name should stop at its row's drawn width, and typing past that point should show the refusal sign. Names loaded from the file should be cleaned of anything a name entry would not accept and cut to the row's width.

Today a save name in the game menu's save list, in state 104 while it is typed, is bounded only by a length. Narrow letters fit, but wide ones like "W" draw past the name's area and into the band before the list's arrows. A name read back from Sauvegarde/NOMS.TXT goes through the same way: its bytes are copied into NomsSauvegardes as they stand. So a tab, a control byte or a high byte ends up in the list, and an over-long name overflows there too. The root cause is that the limit is counted in characters when the trouble is in pixels.

The parental code box is getting the same treatment in this change: digits only, bounded by LARGEUR_CODE through a width test like Saisie__Tient. So I'll follow that pattern. I'll give the save name a width, LARGEUR_NOM_SAUVEGARDE, measured from the row's text start. I'll add a predicate, ListeSauvegardes__NomTient, that says whether a name's drawn width fits. The typing step refuses a key that would make the name stop fitting, and that refusal raises the sign that Saisie_Refus reports. Raising the character cap alone would not work, because width depends on which letters are typed. When the names file is read, each name keeps only the characters a name entry would accept, so "\x01Un\tdeux\x7F\x81" becomes "Undeux". Then it is cut, character by character, until it fits. Padding entries like "_101_" should pass through as they do now.

There are edge cases. A name that was already within the byte limit but too wide has to be shortened, not rejected. The cut must keep a real prefix, so a line of 32 W's gives something longer than 10 characters and shorter than 32. Backspace and Return must still work once the limit is reached. Writing the names file back must keep its layout, with "Undeux\r\n" first.

The test loads a file with a dirty name and a 32-W name. It checks the cleaned first name, and that the second is a non-empty all-W prefix that fits. Then it opens row 2 for typing and captures the band between x + 32 + LARGEUR_NOM_SAUVEGARDE and the up arrow's x. It types 29 W's, checks that the band never changes and that the refusal sign shows at least once. It commits with Return and checks the stored name's length bounds and that the name fits. Finally it checks that the file still starts with the first name and that the menu closes back to state 0.